Each time the chat client starts, it forgets everything from the last run. The name, nick and server in the connect dialog are blank again, the window opens at its default size and place, and the "Show Times" and desktop-notification choices are back at their defaults. Regular users have to retype the same details every time. The client should remember these between runs: the connect fields that last led to a successful connection, the window geometry, and the two toggles. Options given on the command line must still take precedence over anything remembered.

At the moment, ClientSession builds the window, starts the transfer listener, and then fills the connect dialog's Edit1, Edit2 and Edit3 only from whatever options.name, options.nick and options.host contain. Nothing is read at startup and nothing is written at exit. The window has now gained timestamps and tray-notification toggles, plus geometry that can actually change because it has a real layout, so there is more worth keeping. I want the session to own an optional settings store, created from options.settingsFile when options.rememberSettings is set. That keeps tests and throwaway runs off the user's real file.

Ordering is what matters. I restore right after the transfer listener and before the block that applies options.name, nick and host. That way the command line overwrites the remembered fields simply by running afterwards. The port is trickier. A remembered host field can carry its own port, and if the user passed a server port explicitly (m_options.serverPortGiven), that port should win. So in that case I run the remembered host through readHostField with m_options.serverPort and keep only the host part, converting between wire and display text with chat::toWire and chat::fromWire. If parsing fails, the raw text is kept. Empty geometry is skipped so the centred default stays in place on a first run.

As for when to save: the task asks for the fields that produced a connection, so I save in the connected handler right after m_core.onConnected(), rather than on every keystroke in the dialog. Toggling timestamps or notifications goes through MainWindow::settingsChanged. I also save in the destructor, before the socket is disconnected and the window is torn down, so the final geometry gets captured. saveSettings returns early when no store exists, which makes it harmless to call from those places when remembering is off. The new menu setters and getters on MainWindow, and RememberedSettings with load and save, live in their own files.

Tests should pin down the following. Values saved in one session reappear in a fresh one. A command-line name or host overrides the remembered one. An explicit port strips the port out of a remembered host. The fields are saved on connect but not merely from typing. Toggles and geometry round-trip. Nothing is touched when remembering is off.